Link bookkeeping for automation clients lives inside each database item today. Every item carries its own advise counter and a list of the clients that linked it. The database ends up tracking front-end concerns, and the automation front end has to reach into item snapshots to keep that list from growing. I want the database to hold values only. Each front end should keep its own record of which clients follow which items. The database should just pass every change on while some front end follows the topic. Databases should also no longer fall back silently on a process-wide shared catalogue when none is given.

Right now `TDataItem` has an `adviseCount` and a `links` vector. `AddLink` appends a client id to that vector, `HasLinks` reports whether it is non-empty, and `AdviseStart`/`AdviseStop` move the per-item counter. `AdviseStop` returns false once the counter drops below zero. `NotifyAdvise` advises when the item's counter is positive or `adviseAll_` is held. It also reports `hasLinks`, and `TZKRtuTopicDatabase::Notify` uses that to decide whether to call the automation object. The COM front end's `SetItemLink` takes a `Snapshot`, checks the copied link list against `kMaxLinksPerItem` and for a duplicate, and then calls `AddLink` separately. So the check and the add are two locked steps, not one.

The root problem is that "who follows what" belongs to the front end, yet it is stored per item in the database. My plan is to move that ownership. The COM front end gets its own table of linked items, keyed by the upper-cased item name and guarded by its own mutex. It keeps the existing per-item cap and a new cap on how many items may be linked. It also keeps an atomic flag saying whether anything is linked.

`IAutomationNotifier` gains a cheap topic-level query. `TZKRtuTopicDatabase::Notify` asks it first and passes the answer into `NotifyAdvise`. That way the name and value are copied only when an advise-all follower, a linked automation client or an observer wants them. `SetItemChange` then filters for itself. It returns true for a topic other than Data or an item nobody linked, which matches the new contract that true means "not linked or told". A simpler fix would be to deduplicate inside the database's vector, but that still leaves client ids in the data layer, so I reject it.

The per-item advise counter goes away in favour of the topic-wide `AdviseAllStart`/`AdviseAllStop`. Front ends pick what their clients asked for. What remains on the database side is making sure a linked item exists. A small call creates the item when auto-create allows it and returns false otherwise. `SetItemLink` calls it before recording the link, so the error 303 path still covers names that cannot be created.

Several details need care. Lookups must be case-insensitive on both the link side and the change side. A repeated link from the same client must not grow the list. A stray `AdviseAllStop` must not push the follower count negative. I am also removing `TDataBaseCatalogue::Process()` and the constructor's default argument, so every construction site, tests included, must now pass a catalogue. I still need to walk the callers to find them.

The tests should cover several cases:
- Creating a missing item fails without auto-create, and succeeds case-insensitively once the item exists.
- Two starts and one stop still deliver a notified change to the sink.
- Extra stops leave the count at zero, and a fresh start brings it to one.
- A main-thread notify advises after `AdviseAllStart`.
- The recording automation double reports links only for its chosen topic. `SetItemChange` runs when that topic is linked and not otherwise.